In Button2Click, if the CAD program cannot be activated or its prompt reads empty after a division is chosen, the function returns with the chosen division still current. The area table then no longer matches what is drawn. Every path that draws nothing into the CAD should leave the drawn division current, as the cancel paths already do.

Button2Click saves t.tritable and t.trinum before showing the thumbnails. If ShowThumbnails returns nothing, or the division list is cancelled, it restores both and returns. But when cad_.Activate() fails or cad_.ReadPrompt() is empty, it returns without restoring. By then ShowThumbnails and ShowDivisionList have probably moved the tables to the chosen division, yet nothing has been drawn. The state then describes a division the drawing doesn't show.

I'll put the restore into a local lambda, keepDrawn, and join all four early-exit conditions into one short-circuit check that calls it before returning. That keeps the call order the same (thumbnails, list, activate, read prompt) and means a future bail-out can't forget the restore. The comment about the area table moves up to the lambda, where it now covers every case. A test should force Activate to fail, and separately make ReadPrompt return empty, after a choice is made, and check that tritable and trinum equal their saved values. It should also check that the existing cancel paths still restore them.